The shortcut-equivalence test, which checks that the fast evaluation matches the full one, takes too long. Some generated mixtures contain many fraction marches that run all the way to a fraction of 1. The fast run finishes these cheaply, but in full each march takes thousands of steps, and the test then pays that cost again and again. I want the test to stop comparing such cases so it stays short. Each kind of mixture should still get enough cases compared that the check still means something.

Today compareBothWays runs the fast calculation first and skips the full comparison in a few cases. It skips when the run hit the time-step limit, when any solve bound was met, or when the total of the fixed times falls outside minTime to maxTime. The always flag overrides all of these. Nothing looks at quick.boundsMet.march. A march that ends at a fraction of 1 takes some 10,000 steps, and each step is far slower in full. By my estimate that is about a millisecond per march. A case with many of them can therefore dominate the test even when its fixed times look modest. With the renormalised two-vapor march making the fast side cheap, such cases probably reach the full comparison more often now.

I won't reject every case with a march bound, the way solve bounds are rejected. A single march like that costs only about a millisecond, and rejecting them all would throw away many ordinary mixtures. I'll cap the count instead. Above 100 such marches, the full run would cost roughly a tenth of a second or more, so that is where I'll skip the case. The threshold gets its own named constant next to MaxComparedTime, with a comment giving the cost behind it. The always path stays as it is, so cases that must be compared still are.

Skipping more cases lowers how many get compared per kind. So RealisticAndFieldBoundMixtures should require more than CasesPerKind / 3 compared cases for each kind, down from more than half. That check is what keeps the filter from quietly emptying the test.